Report templates cannot show the consensus figures that the statistics page already displays: the time-in-range shares (very low, low, in range, high, very high), GMI, coefficient of variation and readings per day. Picture placeholders for the time-in-ranges chart (type 5) and the AGP (type 6) are also rejected. Templates should be able to use these figures under both English and German placeholder names, show "./." when the period has no counted readings, and place both new charts.

Right now `ReportHost::general` has no branch for any of these placeholders, so they are probably left unfilled. `ReportBildLesen` refuses any chart digit above 4, so `[graphic_type5_…]` and `[graphic_type6_…]` fail to parse. The results struct already holds the consensus values as optionals (`StatTirVeryLow`, `StatGmi`, `StatCv`, `StatReadingsPerDay` and so on). Because they are optionals, I can map each pair of names to one field and print it with `NumberText`, or "./." when the value is empty. That matches how the statistics page marks a missing value and needs no separate "has readings" check. For the pictures I only raise the limit to 6 and note which chart each number means. Type 7 stays rejected.

The tests need to check the values and the aliasing together. I mix English and German names in one template, such as `[STAT_ZB_NIEDRIG]` next to `[STAT_TIR_IN_RANGE]` and `[STAT_VARIATIONSKOEFFIZIENT]`. The fixture has five readings in range and one very high (260), so the expected output is 83,3 and 16,7, GMI 6,6 from a mean of 137,5, CV 49 and 0,4 readings per day, the fractional ones with a decimal comma. A March 2004 period with no readings must give "./." in every slot. For pictures, the parser must accept type 5 with a border and type 6 with slot 0, and must reject types 7 and 9.